The encoder interface takes a loose set of arguments for every init call: two booleans for PAL and widescreen, a scratch folder and a not-NTFS flag. Callers have to thread these through by hand and can mix them up. Encoders, including the queued wrapper, should instead accept a single video format describing the TV standard and aspect ratio, so that every layer stays consistent.

Today QueuedEncoder's initVobEncoder and initEncoder forward isPal, isWide, a scratch path and notNtfs to the wrapped encoder unchanged. They then call start(result, isPal, isWide), which sizes each queue slot from composedFrameSize(isPal, isWide).planarBytes(). Two bare bools sitting next to each other are easy to swap. The scratch and notNtfs arguments look like leftovers; they are probably not used by the wrapper or the ffmpeg encoder, though I still need to confirm that. The EncoderLibrary interface is moving to a VideoFormat value and its header now lives under interfaces/. The wrapper therefore has to match the new override signatures and pass the format straight through.

start will take the format and ask it for composedFrameSize(), which lets me drop the tv_standard include. The init != 0 early return stays as it is. FfmpegEncoder, the still-video path and the test fakes need the same signature change. A test should check that slot size still equals planar bytes for each of the four standard and aspect combinations.